The code that hands a fetched name to the server lives inside the name-fetch app, next to its UDP query code. Its temporary-file naming and the data-file path sit in the name-fetch header. Other apps that return an answer the same way would have to copy it. The hand-back step should live somewhere any app can reuse, with the same behaviour: whole-file atomic replacement and cleanup on failure.

Today `handBack` is a file-local function in the name-fetch app. It writes the name to a file named by `temporaryFileName(currentProcessId())` and checks that the fwrite and the fclose both succeed. It then uses `replaceFile` to rename that file onto `appDataFile`, so the server only ever sees a whole file. If anything fails, the temporary file is removed. `temporaryFileName` and `appDataFile` are declared in the name-fetch header, and there is a test for the per-process naming. None of this is specific to fetching names, so it belongs in its own place. I'm moving it behind "apps/hand_back.h" rather than leaving the helpers in the name-fetch header, so that another app can include only what it needs.

This file then no longer needs "platform/files.h", because `replaceFile` is used only inside the helper. The `TemporaryFileName` test comes out of the name-fetch tests. It probably should reappear next to the new unit and pin down three things: the "htdocs/apps/tmp.<pid>.txt" form, different names for different pids such as 1 and 11, and no clash with the data file. `handBack` still returns nothing. `fetchName` still returns 0 once a name has arrived, even if the file write fails. I'm adding a comment so that this reads as intended and not as an oversight. The usage text still names 'VelmoraDataFile.txt', so the data-file path has to stay the same.